The EndOfMovie test is flaky. It can stop collecting notices partway through the end-of-movie sequence the player's thread sends, and it can check the movie state before the thread has updated it. The test should wait for the whole ending and for the expected state, so it passes reliably.

Right now the collect_until predicate in EndOfMovie is satisfied as soon as enough MEDIAMSG_FRAMEDRAWN values have arrived and, for a non-looping case, `ending(s).size() > 1`. The player's thread sends the end notices one after another. With a fixed threshold of 1, the test can stop between two of them whenever a case expects more end notices than that, and then compare a partial list. I'll tie the threshold to the case itself by requiring `ending(s).size() > c.end.size()`, so the wait lasts until every expected end notice is in. I'm keeping the condition's structure as it is. I'm inferring that ending() counts one more entry than c.end holds; that needs confirming against the helper.

The second race is the movie state. It is set on the player's thread after the last notice goes out, so GetMediaState can still report the old state when the test reads it. Instead of adding a sleep, I'll pump messages until GetMediaState(movie) equals c.state. For looping cases this comes after StopMedia and the wait for MEDIAMSG_STOPPED. The drawn-frame comparison stays the same.